The group window's class carries clutter: a forwarding overload for refreshing the weekday label and tides, and a scroll-height declaration that is probably no longer used. Moving a member up or down also lacks one shared way to exchange neighbouring members and their panels. I want this tidied so the class is smaller and member order stays consistent.

Today the class declares two forms of dayNameAndTides. The one without arguments only calls the other with hasMoonData(). Its callers in clockStep, afterDateStep and setDate can pass hasMoonData() themselves, so I drop the wrapper and keep the single form that takes moonData. scrollHeight() is probably unused now. Before I delete its declaration and definition, I need to search for callers. Other refactors nearby, such as the shared glyph and dialog-control builders and the memberfill path helpers, already moved work out of this class, so it makes sense to trim it here too.

I also add a private swapMembers(upper). It exchanges member upper with upper + 1 and swaps their panels too, so the records and the panel widgets never drift apart. It sits beside closeGap, which does the same kind of bookkeeping for removal. The caller must make sure upper + 1 exists, so upper cannot be the last member. Tests should pin down three things. A day, month or year step still refreshes the weekday name and tides. Typing a date still does the same. A swap leaves each panel showing its own member.